In the measurement grid, Tab and Backtab don't behave like a normal form control. Tab should walk the cells left to right and row by row through the whole table, including rows scrolled out of view, because the view only holds a window of the data. Backtab should walk the other way. Past the last cell, Tab should move focus to the next control. Before the first cell, Backtab should move focus to the previous control. An empty grid should pass focus straight through. Keyboard users need this to both fill the table and get out of it.

The grid hooks key presses on its QTableView in eventFilter and sends them to moveCurrent, which handles the navigation keys. Tab and Backtab fall to the view's default handling. That default only knows the rows the model exposes, which are a window starting at firstRow and holding rowCount rows, not the full tableRowCount. So the default Tab can't step into rows that are out of view. Its behaviour at the ends also isn't the plain "leave the grid" a form needs. The current position really lives in the model's currentRow plus the view's current column, so Tab has to move that position itself.

I'll catch plain Tab/Backtab (no Ctrl or Alt) in the filter, before moveCurrent, and route them to a tabStep(forward) helper. Forward means Key_Tab without Shift. The step logic goes like this:
- Within a row, move the column by one.
- At the last column going forward, go to column 0 of the next table row if one exists.
- At column 0 going back, go to the last column of the previous row if current > 0.
- Otherwise call focusNextPrevChild(forward) to leave the grid.

If there is no current row or no valid column, which covers an empty table, it leaves at once. A separate moveToCell sets the model's current row first, so the window scrolls. It then sets the view index only if the row falls inside firstRow..firstRow+rowCount. That guard stops a bad index from being built if the window hasn't caught up. I'd rather not reuse moveCurrent, because Tab's wrap-across-rows rule differs from arrow semantics. The header needs <cstddef> for std::size_t.

Edge cases include the empty grid, Backtab at cell (0,0), and Tab at the last column of the last row. Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift held, and both must go backward. Ctrl+Tab should stay untouched.

The test builds a form with a line edit before the grid and one after, so focus has somewhere to land. It shows the form and waits for the window to be active. On an empty table, Tab and Backtab must hand focus to after and before. With 30 rows, which is more than the view in the 217-pixel grid holds, it checks one step right and one step back, and then that Backtab at the first cell reaches before. It then tabs 30×ColumnCount−1 times, asserting focus stays on the view each time. It should end at row 29 in the last column, and one more Tab must reach after.